In the VersionCompare test table, two entries put two spaces before their trailing comment. Every other commented entry uses one. The spacing should match the rest of the table so the file reads consistently and formatting checks or reviewers don't keep flagging it.

The test OnlyANewerBuildThanTheApplicationsCounts holds a table of version strings, each paired with the expected result. Some rows carry a trailing comment, such as the note that leading blanks are skipped or that a 25-digit part saturates. Those two rows have two spaces before the comment marker. Other commented rows, like the "1..2" entry, have one. That mismatch is the whole problem. Nothing in the data or the expectations is wrong.

I will cut each of those gaps to a single space to match the other rows. I will not realign all the comments into one column, because that would touch many more lines for no gain. The strings and their true or false expectations stay exactly as they are, so the test keeps checking the same behaviour and needs no new cases. Probably a formatter or style check would also be satisfied.